The event log misses part of what happens. When a detection saves a mail picture, that file is not recorded with the detection. Sending an email or starting an FTP upload by hand from the action sheet leaves no entry at all. These should be logged. Manual actions must not be attached to whatever detection came before them, so the log stays accurate.

The camera-events test has its own RecordingLog. It is a plain EventLog stub that pushes records into an unguarded vector and hands out ids from 1. The action-sheet tests now also need to look at the log. Email and FTP run on worker threads while the test thread reads the results, so a stub with no lock would race. So I am moving the recorder into the shared testing helpers as RecordingEventLog. Log and LogFile take a std::mutex, and records() and files() return copies under that lock, so callers never hold references into a vector that another thread is changing. The local class in the camera-events test goes away in favour of the shared one.

SaveMailPicture now returns the saved path, so the RecordingActions fake must return an empty string. The tests should pin down three things. The camera-events test gets a mail_picture record carrying the file path and detection_id 2, sitting ahead of program and sound, with six records in total. A manual email logs a single "email" record with ok set. A manual upload logs a single "ftp" record with result "uploaded". Both manual records need detection_id 0 even when detection_event_id is 42.